The PDF tools (image to PDF, PDF to images, lock, unlock, extract text, merge images into one PDF, merge several PDFs) are not routed to the PDF processor by the standard dispatch table. Picking one of them today does not run the real conversion. They should run exactly as the data and media tools do, per file or as one batch where that fits, so users get real output instead of a failure or nothing. Lock and unlock also need the password the user entered.

DispatchTable::standard() currently fills the table from addDataRows and addMediaRows. Data rows are wired through the serial() helper, which wraps a plain path-and-output-folder function in a serial-lane FileOperation. Nothing registers the PDF tool ids, so a PDF action does not reach PDFProcessor. From here I can't tell what the table does with an id it has no entry for; that needs a look. The file also has a helper for rows whose processor this build lacks, and its comment says that must be a clear failure and never a success.

The PDF functions take two shapes that serial(PathOperation) doesn't cover. lockPDF and unlockPDF need job.password as well as the path and output folder. The merge operations take the whole list of job.urls and write one result, so they belong in wholeBatchOperations, not fileOperations. I'll add an overload of serial for a path, password and output folder signature, plus a wholeBatch helper that forwards urls and outputFolder. Wrapping each call in an inline lambda would also work, but matching the existing pattern keeps each row to one line. Overload resolution picks the right serial from the function pointer type. I'll keep the PDF rows on the serial lane like the data rows; I haven't checked whether PDF processing could safely run concurrently.

This relies on FileJob carrying a password and WholeBatchJob carrying urls and outputFolder, and on PDFProcessor's signatures matching those pointer types exactly, so the header and job structs need checking. Tests should confirm each id (image_to_pdf, pdf_to_images, lock_pdf, unlock_pdf, extract_text, merge_pdf, merge_pdfs) is present in the right map. They should also confirm lock and unlock receive the job's password, and that the merges receive every url in order.